The editor's caret can be put on the second byte of a double-byte character. InternalSetCaretXY allows it, and so does a column-mode caret, in every selection mode. Delete, Backspace, Enter, Ctrl+N and the delete-to-line-end, line-start and word-end commands must never split such a character. They should act after it, and undo and redo should give back the exact texts. An edit that changes nothing should leave no undo step. After a redo leaves the caret past a shortened line's end, a following word deletion should start where the caret may stand.

The caret setters let the caret stand on a trail byte. I want to keep that, because column carets need it and the new test drives both SetCaretXY and InternalSetCaretXY in smNormal, smLine and smColumn. The problem is in the edit commands. LineBreak replaces any selection and then reads FCaretX straight into the split position, so Enter or Ctrl+N on the second byte of ｂ would break the character in two. The single-step edits run their Body inside EditStep with no adjustment either. A Delete on a trail byte whose value is a backslash, as 表 has, is the nastiest case: byte-wise code can easily take that byte for a character of its own.

I prefer to move the caret off trail bytes once, at the start of every edit, over clamping in the setters. EditStep already wraps the undo block, the paint lock and the trim. A call to KeepSelectionOffTrailBytes(false) just before Body covers Delete, Backspace and the line-end and line-start deletions in one place. LineBreak does not go through EditStep, so it gets the same call right after the selection is replaced and before it reads the caret. The caret then acts after the character. Delete on Ni+表 at column 2 removes 表 and leaves the caret at 3, and Backspace removes Ni. At the text's end, Delete must change nothing, leave GetModified false and add no undo step, even though the caret moves to column 4.

There is a second, separate fault in DeleteToWordOrLineEnd and DeleteToWordOrLineStart. They capture the caret and only then call SetCaretXY with it, to drop the selection. If a redo of Delete left the caret past the shortened line's end without eoScrollPastEol, the captured position is still the unclamped one. The word deletion would then start in space the caret may not occupy, possibly inside the character the join brought near. I'll call SetCaretXY(GetCaretXY()) first and read the caret afterwards, so the range starts where the caret may stand. With eoScrollPastEol, the blanks filling the virtual space stay, which is why the expected text there gains a space.

Column insertion has a related problem. InsertColumn uses FCaretX for every row. Once the first row's caret can be pulled in to its line's end, the later rows would follow it to the wrong column. I'll pass the block's column through ReplaceSelection and InsertText to InsertColumn. The first row goes in at FCaretX and the others at that column. When no column is given, InsertText falls back to FCaretX.

A normal selection that begins inside a character should take the character whole, the same as one that ends inside it. I'll check GetSelText and an upper-case block on Ni+"ab" selected from column 2 to 4, and then undo it.

The tests should cover a table of texts, carets and commands, run in each selection mode and through both setters. Each case should check the resulting bytes, the caret, GetModified and CanUndo, then do two rounds of undo and redo and compare exact bytes each time. A second test should play Delete, Undo, Redo and DeleteWord with and without eoScrollPastEol, then undo everything and redo everything to prove the steps round-trip. The column paths get their own model-based tests in the insertion suite.